Files that were not read whole when they loaded are held, and the program will not overwrite them. Today, choosing such a file as the target in a save dialog still leaves it blocked. Picking a file in the save chooser should count as the user's consent to replace it, so saving there works. No other path should grant that consent.

At the moment, getSaveFileName on QUserPrompt is virtual and just passes the call to QFileDialog. The test prompts and the scripted prompt override it to hand back canned names. A held file, one that was not read whole at load, can be replaced only after QUserFileSave::allowSave. Nothing links the user's pick in a save chooser to that permission, so a save the user clearly asked for still finds the file held. I plan to make getSaveFileName non-virtual. It will call a new protected virtual, chooseSaveFileName, and if the returned path is not empty it will call allowSave on it. I am putting the grant in the base because the alternative would be every caller or override granting it itself, and then an override could leave it out. This way it also applies to scripted and test prompts.

An empty return means the user cancelled, and in that case nothing is granted. Every existing override has to be renamed to chooseSaveFileName: the test doubles, NamePrompt, and QUserPromptScript. A test should check that a picked path becomes allowed and that a cancelled chooser grants nothing.